The About boxes name the program and its version, but they say nothing about the third-party libraries the program ships with or about licences. Each About box should name the program's own licence, the GNU General Public License 3 or later. It should also name FFmpeg with the version actually loaded in this run, and Qt with its version, each under the GNU Lesser General Public License. The box has to be tall enough to show all of this text.

Today the player's About dialog holds only a name label, the home-page link and an OK button, and it is fixed at 336 by 157. Any licence text added under the link would be clipped at that size. I plan to put the notice in a shared label builder so the converter's About box and the player's show the same wording. The dialog size becomes the classic size expanded to the size hint rather than a larger fixed number, so the notice itself sets the height. In the player I also give the label a minimum width of about 60 average characters so it wraps sensibly.

In this test file the converter's About test has to make sure the libraries are actually loaded first, so it calls LoadAVLibraries. Then AVLibraryVersions().first() gives a real string to look for. The test should find the label lblLicences and check that its text contains "Velarix", the GPL wording, "FFmpeg", that loaded version, "Qt " followed by qVersion(), and the LGPL wording. It should also check that the dialog's height is at least its size hint, so a label that grows later is never cut off.